Right now the panel's main widget holds only a bare page stack with nothing around it. Operators cannot see or switch the current unit, its connection state, the access level or the language. There are no F1–F5 page buttons. When settings were recovered from a damaged file, nothing tells them. The main widget needs a working header, a footer and that notice, and all of it must follow language changes.

Today the main widget keeps only a guarded pointer to the GuiController and a QStackedWidget of pages. The header and footer promised by its class comment do not exist. So I am giving the header a unit combo box, a connection-state label, an access-level label and a language button. The footer gets one button per page. Between them sits a banner with a close button that reports a settings recovery. I am keeping plain pointers to these widgets rather than building them from a .ui file, because the sibling configuration widgets also build their UI in code. Like those widgets, this one overrides changeEvent so that retranslateUi runs on a language change. The rights dialog is held in a QPointer so that a second request reuses the dialog if it is still open.

Updates are split into separate functions: unit selector, header, footer and banner. An access-level change then only touches what depends on it, for example which page buttons are enabled and whether the language button may act. For the banner, I remember the recovery file the user dismissed. That keeps the banner closed for that file, while a different recovered file still shows it. Tests should check that selecting a unit in the combo box makes it current, that page buttons follow rights, that a dismissed banner stays hidden for the same file, and that texts change after retranslation.